The record checker for dicts and JSON objects has grown more layers than it needs, and they make it hard to read. The JSON path is written as a template with a fallback that converts the object into a Python dict, although the JSON value type always offers object access. The file header still says JSON objects are checked only in boolean mode, which is out of date. Two helpers answer the same clause question, and the "may hold equal violations" flag is set apart from the key naming it belongs to. I want the file simplified with no change in what is checked or reported.

Today `check_record` chooses among three paths. Python values go to `check_python_record`. JSON values that satisfy the `JsonObjectAccess` concept go to `check_json_record` in boolean mode and to `collect_json_record` otherwise. Any other JSON value is converted with `new_python()` and checked as a dict. The two JSON functions are templates over `V`. I believe the JSON value the walk uses always provides `is_object`, `object_size`, `member_key`, `member_key_value` and `member_value`, so the conversion branch is never reached and the concept only guards against a type that does not exist. I will make both JSON functions take `JsonValue` directly, remove the concept and the fallback, and rewrite the header comment: the tree is checked directly in both modes and holds each key once, with its last value. Once the concept is gone, `<concepts>` has no remaining user in this file.

The clause helpers are doubled. `clause_admits_pair_in` runs the loop in a context that is already boolean. `clause_admits_pair` returns early on empty clauses, calls the inner function when the context is boolean, and otherwise wraps the context in a `BooleanProbe`. In this file `general_pass` already calls the inner function on its probe, and `collect_clause_entry` calls the outer one only when `clauses.size() > 1`. So the early return for empty clauses and the wrapping serve only that single call site. I will keep one function, `clause_admits_pair`, documented as running in a boolean context. `collect_clause_entry` will build the `BooleanProbe` itself. With zero clauses the loop returns false anyway, so removing the early return changes nothing. I still need to grep for other callers of `clause_admits_pair`, because any that pass a reporting context have to build their own probe. I also need to confirm that `collect_clause_entry` never gets a context that is already boolean, or that nesting a `BooleanProbe` is harmless if it does.

`note_shared_key_text` is always called before `path_segment_of_key`: inside the lambda that `collect_clause_entry` calls only when it needs a segment, and in the extra-forbidden branch. I will move the exact-str/exact-int test into `path_segment_of_key` and state the reason in its comment. That way any key that gets a name also sets `shared.overlapping`. This holds even when some other caller names a key, which is correct, since such a segment can collide just the same. Inside the lambda the flag is still set only when a path is built.

The missing-field loop creates the key in an if/else, and only the freshly built branch checks for null. A single ternary followed by one null check is easier to read. It matches current behaviour as long as `entry->keys[index]` is never null, which I expect for interned keys. If one were null, the code would now fold the pending error and continue instead of passing null to `PyDict_GetItemWithError`, so that case is no worse.

I will also remove a comment in `check_and_explain_record` that repeats the reasoning already given above `clauses_sensitive`. In the same pass, other files get similar flattening: `DepthBounds` drops its `children` helper, and the comparison helpers move to `py::Ref`. Those changes are meant to preserve behaviour too.

Tests should confirm that behaviour is unchanged. JSON objects with duplicate keys must be judged by the last value in both the boolean and the reporting pass. A record with two or more clauses must still report the right violation for a pair that no clause admits. A dict whose keys are a str subclass and an int subclass whose reprs collide must still mark the report as possibly holding equal violations, both through clauses and as extra-forbidden keys. Missing required fields must be reported in field order whether or not the keys are interned.